The two panes of a folder comparison show one list, but each pane keeps its own column widths. If I widen the Size column on the left, the right pane stays as it was. When the window closes, the two different widths are written back separately. Column widths should follow each other, so that a column resized in either pane has the same width in both, and both stored values match.

The bands on the map bar are also painted in the pale row colours, which are hard to make out in a strip a few pixels wide. They should show the same hue in a stronger tone.

Today the tree views in the two panes are independent. In the test that closes the window, the left pane's Size column is set to 111 and the right pane's to 122. Closing then writes 111 for LeftPane and 122 for RightPane into the folder comparer's m_columnWidths. That is consistent with the current code, but it is not what a user expects. The panes line up row for row, so different widths make the columns drift apart. The fix lives in the view: its tree header's sectionResized should set the same width on the peer pane. Some guard is probably needed, such as a mirroring flag plus a check that the width really differs, so the peer's own resize does not bounce back forever. Non-positive sizes should be ignored so that hiding a column does not collapse it on the other side.

The test should pin down both directions. Setting Size on view 0 must make view 1 report 111 straight away. Setting Name on view 1 to 222 must show up in view 0. After CloseDocument, both LeftPane and RightPane entries in m_columnWidths must hold 111 for Size and 222 for Name. That proves the write-back still happens per pane and now agrees. I read the widths through a const reference to keep the assertions short. No pages should remain on the host, and that check stays.

For the map, the current paintEvent fills each run with FolderPaletteColor directly. Those colours are pale on purpose so that text stays readable on the rows. As thin bands they almost vanish against the strip. Rather than add a second palette the user would have to configure, I derive a map tone from the row colour. It keeps the hue, raises the saturation to at least 120 and caps the value at 230. Near-grey colours, with saturation below 8, have no hue to strengthen, so I darken them instead. The result is built from rgb() so that comparisons in tests are exact. MapTone should be a free function declared in the map's header, so the test can compute the expected pixel.

While I am in there, items that could not be compared currently fall through FolderRowColourIndex. I want them to form runs of their own, with a negative sentinel kErrorColour that sits outside the palette range. The paint loop skips negative colours, so it has to let that sentinel through and paint it in the error text colour, also in map tone. The tooltip can become the colour legend instead of the bare word "Map".

The existing map test compares the first band's pixel with palette colour 3. It now has to compare against MapTone of that colour, using rgb() to avoid alpha or spec differences. It should also assert the tone's saturation is at least 120 and its hue equals the row colour's hue, so the "same hue, stronger" promise is pinned. The identical row must still show the Base colour, and the frame must still be red for a differing result. I update the comment describing the bands to match.